Today, converting a page to another encoding leaves its charset declarations naming the old one, so browsers read the saved file wrongly. When saving a page whose declaration contradicts the save encoding, the editor only asks "save as is?" with yes or no, and the only fix is editing the declaration by hand. The conversion should bring the declarations into line by itself and say in the status bar what it did. The save prompt should offer to fix the declaration, to save as is, or to cancel. Either fix should be a single undoable edit that keeps the caret where the user left it.

At present `declarationAllowsSave` reads the declared label with `declaredLabel`, compares it to the document encoding with `sameEncoding`, and on a mismatch shows a Yes/No question through `m_platform.showMessage`. It takes the text by const reference, so it can only allow or refuse the save. `MCConvert_Click` sets `mEncoding`, refreshes the status with `showDocumentState(text)` and marks the document changed. It never touches the text, so a converted page still says `charset="utf-8"` while its bytes are EUC-JP.

I want both paths to be able to rewrite the declarations, and the rewriting belongs in the core document layer, next to `declaredLabel`. A `rewriteDeclarations(text, encoding)` returns one span (start, length, replacement) plus a count of declarations. A single span means the form can apply it as one selection replacement, which gives one undo step, instead of one edit per declaration. That is `fixDeclarations`. It remembers the caret, replaces the span, and then puts the caret back. If the caret was past the span's end, it moves by the size change. Otherwise it is clamped to the span's start, so it never lands inside rewritten characters. It returns the count, so callers know whether the text changed and can report it. I also switch the comparison to `declarationAgrees`, which probably knows which labels count as naming the same encoding for a declaration. That check may differ from `sameEncoding`, and it needs a look.

The save prompt needs three answers, so the platform layer gets `askThreeWay` with captions for fixing, saving as is and cancelling. It returns an index, and the last button (cancel) is the default and escape button. `declarationAllowsSave` now takes the text by non-const reference. When the user picks fix and something was rewritten, it reloads `text` from `RTB1->Text()` so the caller saves the new text. Any answer but cancel allows the save. The header comment and signature change with it, and the call sites in the save paths need checking so they pass a mutable string they then actually write.

On convert, I call `fixDeclarations` with the new encoding name. I pass the fresh text to `showDocumentState` when something changed, and put a status message that either counts the rewritten declarations or just names the new encoding. Separately, loading can find that the bytes overrule a declaration. `noteOverruledDeclaration` writes that to the status bar from `LoadedText::overruledDeclaration`, and the load paths still need to call it.

Tests should pin these down. The save prompt mentions fixing the declaration. Cancel writes no file, "save as is" keeps `charset="utf-8"` over EUC-JP bytes, and fix writes `charset="EUC-JP"`. A table of conversions should show that every declaration in the saved file agrees with itself and with the bytes; an external decoder that reads the file by its declarations is a good judge. The encoding-menu rows should check the status message after loading, and answer "as is" where a declaration was overruled.